The app does not remember which output type and quality level or custom profile the user last chose. Every start falls back to the first ones. Also, after the options are edited, the profile list can still name a level or profile whose values no longer match the settings the next conversion will use. The last choice should survive a restart. The profile list should always name the level or profile actually in effect, or name nothing when the user's own settings match none of them.

Today the OutputOptions header offers ApplyProfile, which copies the selected level or custom profile into the six profile lists and sets enabled states. At startup MainWindow calls ApplySelectedProfile, so whatever was chosen before is lost. After the Options dialog, or after a type change, the profile list is never compared with what the lists really hold. I want a way to read the current choice and a way to restore it. The choice is output type plus level, custom profile, or own settings. The user settings can store it, and MainWindow can apply it at first show and save it whenever the type or profile changes.

I also need a matcher, ProfileInEffect, that finds which entry the six lists match. It tries a preferred list of entry texts first, so the dialog can favour the profile just saved, then the levels, then the custom profiles. A level's "none" fields and a custom profile's empty pieces count as matching anything. SelectProfileInEffect then selects that entry, or nothing when nothing matches.

The custom-profile splitting that ApplyCustomProfile does becomes a private ApplySelections, so restoring a choice can reuse it. With no profile selected, ApplyProfile leaves the lists alone, except for AMR, which takes the default level because its options are disabled. Restoring has edge cases: a choice with no output type, or one naming a deleted custom profile, falls back to the filled selections.

Tests should pin down:
- preferred-first matching;
- the "none" and empty wildcards;
- -1 when nothing matches;
- AMR taking the default level when no level is selected;
- a deleted custom profile restoring cleanly.